The helper that escapes control characters in archive names and comments takes an arbitrary string of characters to let through. The only real use is the list command's archive comment, which keeps tabs and line breaks. That open-ended parameter invites callers to pass other control characters that could then reach the terminal. The interface should allow exactly one thing: keeping the comment's layout.

Today Printable turns every byte below 0x20, and 0x7F, into caret notation the way unzip and ls show them ("^[" for escape, "^?" for delete), except for characters listed in the keep string. The only caller that passes anything is ListCommand, and it passes "\t\n" for the zip comment. Any string is accepted, though, so a future caller could hand over escape or carriage return without meaning to, and the terminal protection would quietly be lost.

I am replacing the string with a boolean, keepLayout, defaulting to false. When it is set, only '\t' and '\n' pass through. The comment call becomes Printable(comment, true). The other calls, such as the error path that escapes arguments[0], keep the default and behave as they do now. Carriage return stays escaped even with keepLayout, so a CR inside a comment still shows as "^M", as it does today. A test should check that, with keepLayout, tab and newline pass but ESC, CR and DEL are escaped, and that without it all of them are escaped.